Tests of the controllers and views that raise desktop notifications cannot see what those notifications would say. notify() always goes to the real desktop (D-Bus, or osascript on macOS), so tests need a bus or get nothing. Tests should be able to capture each notification's title, message and app name, and decide whether it counts as shown.

Today notify() tries osascript first and then D-Bus on macOS, and goes through its non-macOS path otherwise, all inside a try block. The only hook tests have is set_timeouts_for_tests, which shortens the D-Bus call timeout and the osascript limit but still talks to the real desktop. A test that wants to check that a due reminder produced the right notification text has nothing it can observe.

I will add a test-only sink: a std::function that takes title, message and app name and returns a bool. It is stored at file scope next to the timeout overrides. notify() checks it first and returns the sink's result, so a test can also act out a failed notification. An empty sink restores the desktop path, which follows the same "reset" convention as passing 0 to the timeouts. Mocking D-Bus would be heavier and would be platform-specific. The header needs <functional>. Tests should pin three things: a set sink receives the exact texts, its return value becomes notify()'s result, and clearing it brings back the normal path.